The source no longer matches the project's agreed formatting. Lines wrap at a narrower width than the style allows. Short `case` labels in `switch` statements each spend two lines on a single return. Some trailing comments are misaligned by a column.

I want this file, and the rest of the tree, to look exactly as the formatter would leave it, with no change in behaviour. Then later edits won't carry unrelated whitespace churn, and reviews can focus on what actually changed.

Right now the file wraps declarations such as `RunCommand` well before the permitted line width. `StatusOfError` spreads every `case` that returns over two lines even when the body is a single `return`. The `// guarded by settingsMutex` comment after `phonebookOverride` sits one column out of line with the comment on `dialTimeoutOverride` below it. The `kDialResponses` table lists one entry per line. None of this is wrong, but it is not what the formatter produces under the current style, which allows roughly 120 columns and short case labels on one line. So every touched file would pick up stray reformatting.

Running the formatter over the whole tree and committing its output is better than hand-fixing the spots I notice. Hand edits would drift again, and a mechanical pass is easy to review because it must be whitespace-only. The cost is that I accept the formatter's choices even where they read slightly worse. The clearest case is `kDialResponses`, which gets packed two entries per line, leaving "PORT IN USE" alone on the last row. I could protect the table with a formatter-off region, but that adds an exception to maintain for little gain, so I leave it as the tool lays it out.

The same pass reaches other files, and they need to land together so the tree is uniformly formatted:
- `FailureEnding` in the dial-on-demand code gets one-line cases, and `CountTimeUsed` is rewrapped.
- The `RunEntry` declaration and its definition in `zhost` are rewrapped to match each other.
- The buffer `Clamp` helper, the `ZTimer` constructor and the `ZString` conversion constructor collapse onto single lines.
- In the tests, the phonebook entry lists and the expected-name and failure-case tables are rewrapped or packed into columns, while the dial-on-demand failure-ending table ends up one entry per line.

I need to check that every edit changes only whitespace and line breaks. In particular, no token moves in the `kDialResponses` initialisers or the `StatusOfError` mappings, and the inline test comments ("lower case, blank line after it", "mixed case") stay attached to the right entries.

No new test is called for, since behaviour is unchanged. The existing phonebook and dial-on-demand tests should pass untouched. Running the formatter again afterwards should report nothing left to change.